When a schedule cannot be saved because its folder cannot be created, or because there is no write permission on it, the message names only the folder. The user cannot tell which schedule file failed. Both messages should name the schedule file and also the folder that caused the trouble.

ScheduleLock's constructor builds the lock on path plus ".lock", then creates the parent folder with QDir().mkpath. If that fails, error_ says only that the folder could not be created. If the lock fails with QLockFile::PermissionError, error_ says there is no access to the folder. Neither message mentions path, although the user asked to save that file. The timeout message and the default case already talk about the schedule or its file, so these two are the odd ones. They should lead with what failed, the save or change of the schedule at path, and give the folder as the reason.

I keep Shown() around both arguments so the display stays consistent, and I use a single .arg(a, b) call so a "%2" inside a path cannot be substituted twice. A test should make mkpath fail, for example by putting a plain file where the folder should be. It should then check that the error contains both the file and the folder. The permission case is harder to set up everywhere and probably needs a platform guard.